Opening a folder on Windows currently goes through the command interpreter's start action, which depends on intricate escaping of the path that has to be kept correct against every metacharacter. I want the folder opener to stop relying on cmd on Windows, and that escaping helper dropped.

Today `openFolder` runs xdg-open on Linux and other Unix systems, open on macOS, and cmd's start action on Windows. For the Windows case the header declares `buildCmdStartCommandLine`, which returns an optional command line. It escapes the path so cmd takes every character literally, and gives nullopt for a path holding a double quote or a control character. It is compiled on every platform so that its escaping test runs everywhere. That test pins carets before metacharacters and around percent signs so no `%name%` expands. This shows how fragile the scheme is. Rather than keep patching the escaping, I am removing the function and the Windows mention in the `openFolder` comment.

With the helper gone, `<optional>` has no other use in this header, so its include goes too. The `BuildCmdStartCommandLineTest.Escaping` test is deleted along with it. The `OpenFolderTest` cases stay as they are. The implementation file must drop the function and its Windows branch. What `openFolder` does on Windows afterwards still needs a look. I also need to search for any other caller of `buildCmdStartCommandLine` so the build keeps working on every platform.